When the colour lookup table chooser is opened from the main form, it fills itself as it is shown and lets messages run. If a close is requested during that fill, the dialog disappears but the menu command never returns and the application hangs. The close should take effect and the command should return normally.

Today TLUTDlg::showEvent calls QDialog::showEvent and then FormShow. FormShow lets queued messages run while the dialog is already visible, but before exec has started its modal loop. If one of those messages rejects the dialog, QDialog::done hides it at once. exec then starts its loop for a dialog that is already hidden, nothing ends that loop, and the command triggered by ColorLookupTables1 never returns. I could try to keep FormShow from running messages, but its fill probably needs them. I could also have callers wait, as the pass-dialog tests now do by checking isVisible, but that only protects the tests and not real users. The narrower fix sits in the dialog. I set a showing_ flag around FormShow and override done. While the flag is set, done re-posts itself as a queued call instead of acting. That call probably runs once exec's loop is running, and then the normal done closes the dialog. The result value has to travel with the posted call, so accept and reject keep their meaning.

The test builds the main form and the chooser, then schedules a zero-delay timer on the chooser. The timer records whether the chooser is visible but is not yet QApplication::activeModalWidget(), and then calls reject. The test triggers ColorLookupTables1 under a StuckModal watch. It should pin down three things: the reject really arrived during the opening, the command returned instead of getting stuck, and the chooser ends up hidden.